The library file's text is produced by hand-written code rather than by the JSON library, and nothing checks that the two agree. If they drift apart, for example in member order, indentation, escaping of quotes, backslashes or control characters, non-ASCII names, or jar names whose bytes are not valid UTF-8, saved libraries change shape or stop reading back the same. We want a check that the written text matches, byte for byte, what the JSON library itself would produce for the same record.

`LibraryFile::text()` writes its output by hand. Parsing is already covered: `ReadingIsStrictAndRoundTrips` shows `LibraryFile::parse` accepting the record. What is missing is a precise statement of what the writer must emit. Round-tripping alone is not enough. A writer can produce something the strict parser accepts while still differing from the JSON library's own form in spacing or escaping. It can also mangle a jar name whose bytes are not UTF-8 in a way that happens to read back.

The most precise reference is the JSON library itself. I build an `nlohmann::ordered_json` with the members `jars`, `paths`, `registry` and `vanilla` in that order. Each jar becomes an object with `name` and then `file`, and an absent registry or vanilla becomes null. I then call `dump(2, ' ', false, error_handler_t::replace)`. Using ordered_json matters because plain json would sort the keys and hide an ordering mistake. Passing false for ensure_ascii means non-ASCII such as é stays raw. The replace handler fixes what happens to invalid UTF-8: it becomes the replacement character instead of throwing. So the test pins down exactly how the hand-written writer must treat those bytes.

I cover three cases. The empty record exercises empty arrays and two nulls. A record with one jar and one path checks the single-element layout. A full record holds a name with quotes, é and a tab, a name with the bytes 0xff and 0xfe, a file name containing a backslash, a path with a \x01 control character, an empty path string, and both registry and vanilla set. Every `text()` result must equal the reference. The test file gains the nlohmann header, and I move the realdata include into sorted order while I am there.